When the server runs in service mode under the service manager, the process always exits with status 0. That holds even when the service body throws, for example because start-up fails or the manager cannot be reached. The manager then sees a clean exit for a service that never came up. I want the process's exit status to reflect what happened. It should be the server's own run status when the service ran, and a failure status when the service body failed, so that supervisors and unit-state tooling treat a failed start-up as a failure.

Today serviceMain registers the handler, reports StartPending and then Running, and calls run(). It throws away run()'s return value and reports Stopped. If a ServiceException escapes, the catch block reports Stopped with FailureExitCode, which the test expects as 987654, and then swallows a ServiceException that a second report raises. In main, the service-mode branch runs the dispatcher and returns 0 no matter what. The failure reaches the manager only as a status report, never as the process's exit status. When the report itself cannot be delivered, the process still looks like a clean exit.

My plan is to record a process exit status on the ServerService base. I set it from run()'s return on the normal path and to 1 inside the ServiceException catch. I expose it through a const accessor, and main returns it after dispatcher.run(&startup). I could instead rethrow from serviceMain, or make serviceMain return a value. But the dispatcher drives serviceMain through what is probably a fixed callback signature, so storing the status on the object and reading it back after the dispatcher returns is less intrusive. The default of 0 stays in place if serviceMain never runs.

Edge cases to check. When run() itself throws a ServiceException after Running has been reported, the status should still be 1, and setting it in the catch covers that. When registration fails, as with a missing or too-long notify socket path, run() never executes, so the status must come out as 1 and not as the default. When the stop report fails to deliver, the catch still sets 1 before it tries the Stopped report, so a second failure there does not lose the status. Exceptions of other types are not caught here and probably go to main's wrapper. I still need to check how that wrapper handles them.

For the test, the fake server's run() should return a distinctive value such as 2, so the normal case shows that run()'s status is passed through rather than a constant. I add an exitStatus column to every case: 2 for the clean stop, and 1 for the failing body, the unreachable and too-long socket paths, and the undeliverable-report case. Each case then asserts exitStatus() alongside the existing exitCode check.